Two GUI test suites for the main window, ShellTest and ShellCommands, each carry their own identical copy of the setup and teardown code. That copy sets VANTOR_HOME to a temp dir, creates the Tk interpreter, owns the scripted dialogs and opens MainWindow. The duplication should go, so that a fix to window test setup lands in one place and new suites get it for free.

Both fixtures do the same work in SetUp. They point VANTOR_HOME at a TempDir home and make a tk::Interp. In TearDown they reset win, then interp, clear tk::set_dialogs and unset VANTOR_HOME. Both also define open_window, which injects the shared ScriptedDialogs into WindowOptions before building MainWindow. The only differences are cosmetic: one spells the TempDir type with its namespace. I'll pull all of this into a shared base fixture in a header under gui/ and have both classes derive from it. The suite-specific helpers stay in each class: errors(), set_a, the paste helper, and ShellTest's own TempDir dir.

A shared base class suits this better than a free helper function. The state has to be visible to the test bodies and helpers as home, dialogs, interp and win, and the gtest lifecycle hooks need to run automatically. Teardown order matters: the window must go before the interpreter, and the dialogs hook must be cleared after the interpreter goes. The base has to keep exactly that order. errors() in ShellTest probably reads dialogs, so the base must expose it as protected. The existing tests in both suites, run unchanged, are the check.